Checking whether the RADIUS database already holds a user name currently needs a query object that the caller must first point at the RADIUS connection, and the check closes and reuses that query. The check should need only the RADIUS connection and leave no query state behind.

Today radiusHoldsName takes a frame::Query, closes it, sets SQL testing whether radcheck or radreply has rows for the name, binds the name twice, opens it, reads a "held" column as an integer and closes it again. The caller in erisimolustur first has to call setConnection on radiusStatement with radiusConnection just to make this work. That couples the check to a borrowed query, and anything the caller had open on it is closed. I want to take the frame::Connection and call scalar on it with the same two-part exists condition and the two parameters, comparing toInt() against zero. The column alias is then no longer needed.

The header declaration and its comment change to speak of `radius` instead of `q`'s connection. The caller passes *radiusConnection and drops the setConnection line. Exceptions still reach the caller's try block. A test should check that a name with only check rows, one with only reply rows, and one with neither give true, true and false. A name that differs only by case or accents should count as held, because the database's own comparison decides.